When a shared simulated board's state file is deleted while a program still has it open, that program keeps reading and writing an unlinked file. Any other program that opens the board by name then gets a new, separate board that neither one can see. The running program should notice this and report it. Callers should also be able to check whether a board name is valid without opening the board.

At present `load` stats the open descriptor and sorts the result only by size. An empty file counts as a fresh board, a wrong size counts as damaged, and anything else counts as whole. If the file has been unlinked, the descriptor still works, so `load` reports nothing wrong. I will add a `Removed` outcome to `Loaded`, returned when `st_nlink` is zero, and check it before the size tests so an unlinked empty file does not come back as Fresh. The backend's switch has to handle the new case. It should note the problem, tell the user to restart for a fresh board, and return -ESTALE. Other places that switch on `Loaded` still need a look.

The name-check message currently lives only inside `open`. I will pull it out into a static `nameProblem` that returns "" for a valid name, so `open` and other callers give the same text. Tests should cover three things: unlink the file, then lock and load to get `Removed` and -ESTALE; an empty linked file still loads as Fresh; and `nameProblem` returns "" for good names and the message for bad ones.